When a reference window is loaded next to the user window, toggling the toolbar text option (mnuViewContent2) changes the user window's toolbar height, but the reference window's toolbar band probably does not follow. The two windows' toolbar rows then misalign. The reference toolbar should stay icon-only while its band matches the user toolbar's height.

The existing test only covers the case without a reference window. Choosing mnuViewContent2 there switches the user toolbar to Qt::ToolButtonTextUnderIcon and shows the "Find" label. What happens to a reference window opened through showReferenceWindow is not pinned down. I suspect its keyTOOLBAR band keeps whatever height it had, so its contents drift out of line with the user window once the user toolbar grows or shrinks. Giving the reference toolbar text labels would be the wrong fix. It should stay Qt::ToolButtonIconOnly and only reserve matching vertical space, so I want to set the band's minimum height from the user toolbar's sizeHint rather than copy the button style.

I am extending the same test. It opens the reference window after the first toggle and chooses the option again, so the toggle fires with a reference window present. That second choice probably flips the user toolbar back. The check therefore compares against the user toolbar's current sizeHint height, not a fixed value, and also asserts the reference toolbar remains icon-only. The handler for this option needs a look to confirm where the reference window is reached.